When a paint, a thread loop, or a device close on teardown fails, the error is swallowed and nothing is logged. These give-ups should write a diagnostic line that names the component, using its name or its class name when it has none, so failures can be traced.

Today several catch-all handlers drop the exception and keep going: the data display and waterfall paints, the overlay and marker-group paints, and the audio components' device close in BeforeDestruction; TBasicThread's run loop keeps its exception in fatal_ but writes nothing either. Nothing gets written, so a component that quietly stops painting leaves no trace. Each of these places should emit a line through a shared give-up diagnostic. That line needs a readable subject. ComponentThreadName already works one out inline, taking the name, or ClassName() when the name is empty. I want that rule on TComponent itself as NameOrClassName(). Then the thread code, the catch sites, and a pin's OwnerName() all use one helper instead of each repeating the ternary.

NewComponent's catch (...) stays as it is. It rethrows after freeing the half-made component, so it gives nothing up and needs no line. A comment there should say so, so nobody adds a diagnostic by analogy. The ALSA backend is also reworked in the same pass to keep ALSA's own messages. A test should pin down two things. First, an unnamed component reports its class name. Second, a named one reports its name.